When a file can't be read or written, the command-line tool sometimes prints the same reason twice. A prompt has already put it on stderr, and then the final failure line repeats it. Some read failures also name the path twice. Each reason should appear once, so the error output stays short and readable.

Today TerminalPrompt::ask prints a question's text to stderr as "tovel-cli: ..." and then answers it. The dump, encode, list, write and tones commands fail with failWith plus the reason from openDocumentFile. The new and decode commands do the same with the reason from writeDocumentFile. When the file layer has already shown that reason through the prompt, the user sees it twice. Encode and friends also put the input path in front, even though the reason probably names the file already.

I'll have the prompt keep what it has shown, after the CRLF-to-LF normalisation, so comparisons match. A shared helper will stay silent if the reason is already in that record, and print "what: reason" if it isn't. An empty reason falls back to just "what". The exit status stays 1 either way. I prefer this to changing the file layer to stop prompting, because interactive hosts still need those messages. Tests should cover three cases: the prompt shows the reason and the failure adds nothing; the reason was never shown and the full line appears; the reason is empty and only the bare phrase appears.